When someone opens a subtitle the system will not let the program reach or read, the refusal does not say why. The file may sit in a folder that cannot be searched, have no read permission, or be a symbolic link that loops back on itself or on another link. Such a file is probably taken for a file of the wrong kind. The program should instead show its "Quillmar Can Not Open This File" sheet and give the system's own reason, for example "Permission denied" or "Too many levels of symbolic links". It should close that document's window and carry on normally, so that readable subtitles still open as before.

The loading tests already check that things which are not regular files, such as devices and folders, are refused before they are opened, and that a regular subtitle opens afterwards. The lower-level `RegularFile` checks now tell apart a path that cannot be reached from one of the wrong kind. For a looping link, `kindAt` gives `Kind::unknown`, and `refusal` gives "\"loop.srt\" cannot be read: Too many levels of symbolic links." A file inside an unsearchable folder gets "Permission denied" in the same form. A file with no read permission in an open folder is still `Kind::regular`, but `openForReading` fails with "Permission denied". What I need at this level is proof that these reasons reach the user through the document-opening path, and are not lost or replaced by a wrong-kind message.

So I add a loading test that builds each situation in the scratch area. It makes a link to itself (`loop.srt`) and a pair of links pointing at each other (`round.ass` and `about.ass`). It makes a `locked` folder with read and write but no search permission, holding `Film.srt`. It makes an `open` folder with `Closed.srt` stripped of all permissions and a `Film.srt` made read-only for owner and others. For each refused case I open the file, answer the sheet with OK, and check the text and the informative text exactly. I also check that the controller is no longer among the delegate's open window controllers, then call `collect()` before the next case.

Permission tests mean nothing when run with rights that bypass permissions. I therefore run the open inside a scope that drops to a user without rights, and skip with its error when none can be had. The open folder must also be reachable by that user, which is what `Unprivileged::reachable` sets up. The answered sheet is held in an optional outside that scope so the assertions run after rights return. I keep the unprivileged scope short so that cleanup and `collect()` run normally.

The edge cases are the point. The locked-folder and looping-link files fail before the file kind is even known. The closed file is a genuine regular file that fails only when opened. Both must end in sheets of the same form, "\"Film.srt\" cannot be read: Permission denied." and "\"Closed.srt\" cannot be read: Permission denied.", with a trailing full stop and the file name in quotes. For the two-link cycle the name shown is the one the user opened, `round.ass`, not the link it leads to. The `RegularFile` test confirms this by naming `about.ass` when that is the path it is given.

The test should also pin down that nothing breaks afterwards. Still as the unprivileged user, opening the readable `open/Film.srt` must load its two lines and show no boxes. This makes sure a refusal leaves no state behind, and that the permission setup did not block ordinary reading.

Finally, I add an on-demand picture test like the others. It is skipped unless `QUILLMAR_SCREENSHOTS` names a folder. It opens the file in the locked folder, waits for the sheet, drains the queue so the sheet settles, saves the screen as `unreachable-file.png`, and then dismisses the sheet. This needs the extra `QGuiApplication` and `QScreen` headers and the new support header for `Unprivileged`.